The main form keeps its own bookkeeping of topic windows: a vector that owns every window ever made, a separate window list of plain widgets, an activation order, and store event handlers that fan out to the windows. A separate topic window registry also exists, which lazily creates itself as a global, so two places track the same windows and can drift apart. I want one owner for topic windows that the main form holds for the whole run. It should go before the store, and closing a window should take it out of the window list everywhere.

Today TfrmMain owns topic windows through FTopicWindows, a vector of unique_ptr that keeps every window made in the run, closed ones included. Beside it sit FWindowList (QPointer<QWidget>), FActivationOrder and FLastActiveTopic. The public WindowList, AddToWindowList and RemoveFromWindowList let anyone put any QWidget into the list. A closing window reports back through TopicWindowClosed so it can be removed. The form also wires the store's OnNewTopic, OnDeleteTopic, OnNewNamespace and OnNewTag to private Store* methods. Meanwhile TopicRegistry() hands out a lazily made static registry, with a reset hook for tests. That means a second, independent idea of "the topic windows" lives outside the form.

I'll make the registry the single owner and have the form hold it as a unique_ptr<TTopicRegistry> member, created in the constructor initializer. The registry becomes current when constructed and restores the previous one when destroyed, and TopicRegistry() throws if none exists rather than making one silently. Ownership stays tied to the form's lifetime, and tests that build several forms nest cleanly. The alternative the code hints at is keeping the form's vector and having the registry mirror it. That keeps the duplication I'm trying to remove. NewTopicWindow just forwards to NewWindow(*this), and the header exposes TopicWindows() returning the registry. WindowList, AddToWindowList, RemoveFromWindowList, TopicWindowClosed, SessionBlockOf, WindowActivated and the Store* handlers leave the form, along with the SessionText include and <vector>. ActiveTopicWindow and FLastActiveTopic narrow to TfrmTopic, since only topic windows can be in the list now.

Ordering matters. The destructor must reset FTopicWindows before FStore, because windows save into the store. Member declaration order keeps that true, and I'll comment on it. The registry's destructor moves its windows out and clears them while it is still current, so windows asking it things during teardown still get answers. Closed windows whose deferred deletion never ran, because the event loop ended first, are deleted there explicitly. FormCreate no longer clears a window list. RestoreSession now goes through ::RestoreSession(*FStore, factory), which reads the session text itself. The store event wiring moves to the views that display store contents. The topic list's subscription is still open (TODO #11), so I need to check that nothing depended on the form forwarding those events in the meantime.

Other things have to change with this: tests that pushed bare QWidgets into the window list, registry users that relied on lazy creation or ResetTopicRegistryForTests, and anything that called TopicWindowClosed on the opener interface.

The tests should pin this down. Hide/Unhide now works with real TfrmTopic windows made by NewTopicWindow, so Unhide should bring the window that was active at Hide forward again. A window closed while hidden must stay out, and AllTopicWindows should report exactly the remaining ones in creation order. The test helper that lists topic windows should read from the registry instead of casting widgets.